The project catalogue lookups read the data folder from the global QuarvexRec. Callers such as the CLI session, which sets its own data path, cannot pass the folder in. The lookups should take the data folder from the caller, so that each session's folder is the one searched.

Right now getProject and isProjectHere both go through locateTitle. That helper calls prepareCatalogue with QuarvexRec.DataPath. getProject also passes the same global to getProjectData when it fills the record. Callers elsewhere are moving to an explicit context. The CLI keeps its data path in session.context.dataPath, and openProjectByTitle now receives a QuarvexContext. So the catalogue code is one of the last places that still reads the global. It would quietly search the wrong folder if the global were never set.

I'll add a dataPath parameter ahead of the title in both declarations and in locateTitle, and reword the header comments to match. The catalogue source then no longer needs the QuarvexRec include. Every caller has to pass the path: openProjectByTitle passes context.dataPath, and the CLI passes the session's dataPath. Any other callers still need a look. A test should point two different data folders at separate catalogues and check that each lookup finds its title only in the folder it was given. It should also check that a missing title still clears rec in getProject and gives false from isProjectHere.